In the English window, the centre output's volume caption shows Chinese text whenever the auxiliary output mode changes, for example 中置音量 or 环绕左音量. It should match the window's language: "Center Volume", "SUR L Volume" or "Surround Volume" in English, and the Chinese captions in the Chinese window. A mixed-language panel confuses English-speaking operators.

Today FormCenterParams::showVolumeCaption looks up a Chinese-only string for modes 0 to 3 and writes it straight into label_6. It ignores language.language(), so an English window shows Chinese captions. Modes outside the table fail the range check and leave the caption as it was. The comment above the function claims the caption is right "in both languages", which is not true.

I'll give each mode an English and Chinese pair and send it through applyCaptions with the current language. The other forms already name captions this way, so the centre form should use the same mechanism instead of a hand-written language branch. The sub and surround forms have the same hard-coded Chinese, so they need matching work so their layout and volume captions follow the window's language too. Tests should check that an English window shows "Center Volume", "SUR L Volume", "Center Volume" and "Surround Volume" for modes 0 to 3. They should also check that mode 4 and other events leave the existing caption alone.